Several places each carry their own private copy of the blank-trimming helper, each with a slightly different set of blank characters, and the copies are drifting apart. I want one shared way to trim that keeps each caller's current blank set unchanged. Also, the stored-data download should hand the record's key to the record store along with the line, the same way the fetch path does, so both paths store records identically.

Right now this file has its own anonymous-namespace trimmed, which strips space, tab, CR and LF from both ends and returns a new string. advanceLastTime uses it on m_lastFileTimestamp before checking for an empty stamp or kNoTimestamp. Other files have near-identical helpers: some strip only spaces, some space and tab, some all four. Rather than fix each copy, I'm moving to a shared trimmed that takes the blank set explicitly. That way each caller states what it strips, and nobody's behaviour shifts by accident. Here I need the space-tab-line-end set so that a timestamp ending in CR/LF still compares cleanly. The shared function probably returns a view, so I build a std::string from it. The member outlives the call anyway, but owning the result keeps the later comparisons simple.

Second, handleRecord calls m_store.storeRecordLine with path, line and dropEmptyFirstLine. The record store now wants decision.key as well, probably to place or match the line by its key. The fetch-side store passes it too, and the two paths must not diverge. Runner lines go through storeRunnerLine unchanged.

Edge cases: an all-blank timestamp must still trim to empty and return true. A stamp padded with tabs or line ends must trim exactly as before. Tests should pin those two cases, and check that a stored record line reaches the store together with its key.